Printing a series with millions of rows can take minutes. During that time the windows stop repainting and the app looks frozen. Long printing should keep the windows painted like other long work does, and it should not let the user close the app while it runs.

The Printout code makes two passes over the rows. The first finds lastHeld, the last row whose texts are not empty, up to count, which is the smaller of the store size and IndexCount. The second draws each non-empty row up to lastHeld. Neither pass hands control back to anything that could repaint, so a huge series blocks the UI for the whole print. Other long loops (sorting, filling cells, range measurement, drawing series) are getting a Pulse() call from core/work_pulse.h. WorkProgress keeps a PulseScope, so any pulse in the work repaints the windows and shows progress, and closeEvent and WriteRecovery check PulseScope::Active(). I'll follow that pattern instead of threading a progress object through Printout.

Those data loops, all but the series drawing that pulses on every point, only pulse every 65536 rows. Here I pulse on every row in both passes. Each printed row does text formatting and drawing, so one row costs a lot more than one step of the data loops, and the pulse is probably cheap when no scope is active. Pulse() does need to be cheap to call when nothing is listening, and that still needs a look. A test should check that printing output is unchanged, including skipped empty rows and the lastHeld cutoff. It should also check that a close request during printing is ignored.